Copying one buffer into another is done by small file-local helpers, repeated in several source files with different argument orders and different promises on failure. One keeps the target's old contents when allocation fails, ignores self-copies and keeps the extra word. Another, by its own comment, leaves the target empty. The byte-compare and byte-size helpers are repeated the same way. I want the buffer type itself to offer one copy, one byte comparison and one byte size, so every caller gets the same careful behaviour and the copies stop drifting apart.

In this file, `CopyBuffer(source, target)` returns early when both are the same buffer and frees the target when the source is empty. Otherwise it builds a temporary with `Create`, copies the target's extra word into it with `SetExtra`, and then calls `Swap`. The target is only touched once allocation has worked. The geometry and tri-mesh files have their own `CopyBuffer(target, source)`, with the arguments the other way round. It calls `target.Create` directly, with no self-check. `SameBytes` sits beside it in both, and `BufferBytes` in the geometry file, as anonymous-namespace templates. The order mismatch alone is an easy place to make a mistake, so I want a single member on `CBuffer`.

`CBuffer` already has a private `CopyFrom`, used by the copy constructor. Its contract is different: a zero extra word, and an empty copy on failure. I rename it to `InitFrom` so the public name is free. Inside the class I can swap just `count_` and `data_` with the temporary. That keeps the extra word without the `SetExtra`-then-`Swap` dance, and the temporary's destructor frees the old elements. Self-copy returns kOk, an empty source frees the buffer, and a failed allocation leaves it as it was. `GetByteSize` and `SameBytes` move in as members, and `SameBytes` skips `memcmp` when the count is zero. That needs `<cstring>` in the header.

Every caller in the three files switches to `target.CopyFrom(source)`, and the local helpers are deleted. Geometry callers now keep their old data when allocation fails rather than relying on `Create`'s behaviour. This probably does no harm, but it is worth a glance. A test should cover: the copy matching byte for byte, a byte size of 12 for three u32s, the extra word surviving, a self-copy changing nothing, and an empty source leaving the target empty and equal to an empty buffer.